Building an n-gram profile from a large text is slow. Each n-gram insertion walks the chain of its hash bucket to find an existing entry or the chain's end. There are only 1009 buckets, so once a profile holds thousands of n-grams the chains grow long, and walking them takes most of the time spent in NgramPrfInsert. Insertion should be much faster on large inputs. The resulting table must stay exactly what it is today, entry for entry, so that stored profiles and scores do not change. When memory is short, insertion must still succeed.

Right now insert_word computes a running hash per start position, so each length costs one hash_step per position. Each n-gram then goes to hash_insert_at with hash_bucket of that state. The hashing is cheap. The cost is inside hash_insert_at, which walks the bucket's chain comparing keys. With a fixed number of buckets and many distinct n-grams, that walk is linear in chain length and dominates the work.

I don't want to change the table's layout or bucket count. Entries, next links and ordering are probably relied on elsewhere, and the result has to match hash_insert_at exactly. So I'll put a side index in front of it for the length of one NgramPrfInsert call. This is an open-addressed map from the full 32-bit hash to an entry index, plus the tail of each bucket chain so appends don't walk either. A KeyFinder is built from the existing table once per call and sized from the current key count plus about two new n-grams per byte of text, with that extra capped. It grows at three quarters full. If an allocation fails, it drops itself and falls back to hash_insert_at, so running out of memory still gives a correct result. insert_word gains a finder parameter and passes the full state instead of the bucket. The 2 * length estimate needs a guard against overflow near INT32_MAX. The build is skipped when length is zero.

Edge cases to watch when the index is built: an empty bucket head (key[0] == 0), entries whose length is 0, and next links that point outside the used part of the table. Those links shouldn't be followed. The finder has to see every insertion in the run or it goes stale, so the finder must not outlive the call. Tests should compare tables built with the finder against tables built by plain hash_insert_at on the same text, byte for byte. They should cover inserting into an already populated profile, a text big enough to force a rehash, and forced allocation failure.